The lab can only run korvane-helper by starting it itself. There is no way to test what happens when the helper dies and the bus starts a new one on demand, as a desktop's bus does. A test needs to kill the helper mid-connection and check that a fresh, bus-started helper takes over and cleans up. That helper must stay confined to the lab's namespaces and must be stoppable like the lab's own.

Today the lab session has startHelper(), which runs the helper as root with its records in a session folder and waits for its name on the bus. It also has stopHelper() (SIGTERM, then SIGKILL after a bound), killHelper() (SIGKILL) and helperPid(). All of these assume the helper is one this process started. Once the helper is SIGKILLed, nothing restarts it. A new test, killedHelperIsReplacedAtOnce, kills it in the connecting, connected and cut states and expects the program's next call to bring up a replacement that clears what the killed one left. So I need an enableActivation() that lets the bus start the helper when it is called and none is present. That helper must run as root inside this process's network and mount namespaces, so it only ever touches the lab's client and never the machine's. It must also reuse startHelper()'s records and the lab's folders.

Once the bus can start the helper, helperPid() should report whatever helper is on the bus (0 when there is none), not just our child. stopHelper() and killHelper() must also reach a helper the bus started. We are not that process's parent, so we cannot wait on it. I'll add a private static endProcess(pid, signal) that sends the signal and waits until the process is gone. Tests should pin down that the replacement appears on the bus, that lookups reach the local resolver again within the bound, and that a cut holds until the user acts.